When a skin is applied to the main window, the editor's own text and background colours and the dark-red calculation-type caption in the bottom panel lose their colours and take the skin's colours instead. The same happens after the user picks a font colour or background colour. These colours should stay visible under any skin, and the skin and saved settings should be in place when the window first opens.

Right now the constructor gives retText its editor text colour only through the palette, by copying it, setting QPalette::Text and writing it back. pnlCalcTypeLabel gets its dark red the same way through QPalette::WindowText. A skin is applied as a style sheet, and a style sheet overrides palette colours, so both widgets lose their colours once a skin is active. The font and background colour menu handlers in the other file go through the same palette path and break the same way. The fix is to route all of these through the shared helpers in the window-parts code, SetOwnColors and SetOwnTextColor. They still set the palette, because the colour dialogs read their starting colour back from it, and they also give the widget a style sheet of its own. That style sheet's selector uses the nearest Qt class, so scroll bars and other child widgets keep the skin's look. In the constructor I keep the current Base colour and only change the text colour.

FormCreate must also build the skin menu and load the settings. LoadSettings relies on mmiRootSkin already holding actions, because it picks the first skin when there is no settings file, so BuildSkinMenu has to run first. A test should switch the skin and then check that retText's Text and Base colours and the label's WindowText colour are still the ones set. It should also check that the widget's own style sheet names a Qt class, not TPlainRichEdit.